With --backup, the converter makes its own backup partway through an update, separately from the replacement itself. Backup failures are reported out of step with other failures. When a replacement fails, the user is not told if a second copy of the file was left behind, or where. Backing up should be part of the update of each file. A failed backup should leave the file unchanged and name the backup path. A failed replacement that leaves the other version on disk should say where it is kept.

Today ConvertFile copies the text into `original` when `backs` is true, then builds a `Backup` inside the transform callback while the file is still open from its read. If that backup is not made, the callback puts the original text back, so UpdateFile sees no change and returns kUnchanged. The failure has already been reported elsewhere, which is why that case has the "or failed already" comment. If the later replace fails, ConvertFile calls `backup->Discard()`. So the backup and the replacement are two steps owned by different code. UpdateFile knows nothing of the backup, and ConvertFile cannot learn what the replace left on disk.

I want UpdateFile to own the backup. It gets an options value holding the mode and a backup name, `file.name + *options.backupSuffix`, set only when we actually write. The transform goes back to being a pure text pass, and `original` is kept only for --diff. The outcome then says two things: whether the failure was the backup (`backupFailed`), and whether another version was left under some name (`keptName`). ConvertFile turns these into three messages: a backup failure naming the folder path plus the backup name, a failure that appends "the other version is kept as" plus the kept path, or the plain failure. kUnchanged then means only unchanged.

Some of this still needs checking in UpdateFile. Before, a backup was made only when the text differed, and UpdateFile should keep that. It should also remove its own backup when the replace fails, as Discard did. Tests should pin down several cases: a backup that cannot be created leaves the file untouched and reports the backup path; unchanged files get no backup; dry-run and --diff never create one; and a failed replace that leaves a copy reports its location.